Building a message record from a row of contact data is written out by hand in several places: the recipient list, the individual SMS, the greeting broadcast and the records lookup. Each one repeats the same field-by-field copying of mobile number, name, nickname, group and so on. A column could be missed or drift in one copy. There should be a single shared way to turn a row into a record, used everywhere.

Right now `RecipientList::recipients` looks up the column indexes for id, mobile_number, project_name, name, nickname, group_name and msg_send. Then, for each row, it fills an `Outgoing` by copying each value into `message.record` and putting the id into `detailId`. `IndividualSms::send`, `GreetingBroadcast::start` and `Records::detail` each have their own copy of this. They differ slightly. The greeting one takes name and nickname from `ContactFields`, and the detail one reads by select position and also fills sent and status. I want one place on `MessageRecord` that reads a record from a dataset row, plus a column-name-based variant for query results. Callers then override only what is special to them, such as projectName "INDIVIDUAL" or the greeting's project name, and the message text.

Here the loop shrinks to building `Outgoing{MessageRecord::ofRow(list, row), id}`. The closed-list check and the `id` index lookup stay. A key risk is that the shared builder has to map msg_send into `message`, or recipient messages would come out empty. A test should check that every field, msg_send included, still matches the row for each recipient, and that the detail ids are kept in order.